When a save is killed partway through, for example by SIGKILL while a large file is being written, the hidden temporary file it was writing stays in the user's folder for good. Nothing ever cleans it up. Saving should leave nothing behind even when the writer dies mid-write. On file systems that allow it, the file should carry no name until it is complete. Elsewhere, leftovers from earlier killed writers in that folder should be removed by the next save.

Today write_marked opens the target's folder and loops up to NAME_TRIES times. Each pass opens a new name from temporary_name with O_CREAT | O_EXCL | O_NOFOLLOW beneath the folder, and it retries only on EEXIST. It then writes, marks, syncs and renames the file over the target. On failure it unlinks the temporary. A process killed before that cleanup runs leaves the hidden file behind. The local_files write operation has its own NewFile class with the same weakness. I want one shared framework::NewFile for both callers. Where the file system supports it, NewFile creates the file unnamed and links it in only when it is whole. Otherwise it falls back to a hidden name ending in SAVING_SUFFIX and removes stale files with that suffix from killed writers before it creates its own. The file is then put over the target in one step.

write_marked gains a framework::Unnamed parameter, defaulting to when_possible, so tests can force the named path. The header comment needs to describe this new behaviour. A test should fork a saver writing a large body, wait until its /proc fd table shows a file in the folder, kill it with SIGKILL, and then check two things for both when_possible and never. The target must not exist, and after one further save only that file must remain.